When an action part asks to load a savegame, the load should not run immediately while the frame's actions are still running, because loading replaces those running actions underneath the action pass. The load should still happen within the same frame, but only once the action pass has finished, so that scripted loads from menus and buttons work reliably.

In TPlayerEngine::Update the action list runs its actions with RunAllActions and then PurgeStoppedActions. A load-game action part probably calls straight into LoadSaveGame from inside that pass. ApplySaveGameState then rebuilds the scene, the actions, the animations and the characters, so the action list is being iterated while its contents are swapped out. I want the action part to record only the slot number. That means the engine header needs an std::optional<int> fRequestedLoad, RequestSaveGameLoad to set it, HasRequestedSaveGameLoad, and RunRequestedSaveGameLoad. Update calls RunRequestedSaveGameLoad right after the actions block and before the edge scrolling and the scene updates, so the rest of the frame sees the loaded state.

RunRequestedSaveGameLoad clears the request before it calls LoadSaveGame. If the load itself runs actions that ask for another load, that new request is kept for a later pass and not wiped. When two requests arrive in one pass, the later slot wins, which seems acceptable. The savegame action parts, such as SaveOrLoadGame, have to call RequestSaveGameLoad and must not load directly. A test should check that the load does not happen during the action pass, that it does happen after the pass in the same Update, and that the request is cleared afterwards.